The two deferred-connection tests each start a private X server, point DISPLAY at it, and put the old DISPLAY back only as the last statement of the test. If a fatal assertion ends a test early, DISPLAY stays pointed at a server that no longer exists. Later tests in the same run then talk to the wrong display or fail for no clear reason. DISPLAY should always be restored when each test ends, however it ends. The per-test server setup should also not be duplicated in both tests.

Both tests in the DeferredConnections group repeat the same preamble. They construct an XorgServer and skip if it fails to start. They save qgetenv("DISPLAY") and set DISPLAY to the server's display. Then, as the final line, they call qputenv with the saved value. The first test has an ASSERT_TRUE(dithering) early on, and gtest's fatal assertions return from the test body, so that restore can be skipped. The first test also deliberately unsets DISPLAY near its end to check that RandRDithering::open() fails without it. That makes the environment after an early exit even less predictable.

I'll move this into a gtest fixture and convert both tests to TEST_F. SetUp starts the server, skipping if it can't, and sets DISPLAY. TearDown restores the saved value. gtest runs TearDown after a fatal assertion failure and after a GTEST_SKIP in SetUp, so the restore no longer depends on the body reaching its end. A local RAII guard in each test would also work, but it would leave the server startup duplicated. The fixture removes both problems at once.

The saved value is a member initialised when the fixture is constructed, before SetUp changes anything. So on a skip, TearDown just writes back what was already there. The server is a member too, so it outlives TearDown, and DISPLAY is restored before the server shuts down. The qunsetenv in the first test stays as it is, because TearDown puts DISPLAY back afterwards. Both test bodies otherwise keep their file-descriptor counting and expectations unchanged. A good check is to force an early assertion failure in the first test and confirm the next test still sees the original DISPLAY.